The UI tests repeat the same boilerplate in several places. Both the main-window tests and the tray tests hand-build an identical set of model objects (source manager, wallpaper changer, settings, controller, algorithm manager, fake autorun, source list, options dialog) so they can construct a main window. Both also carry an unused copy of the change-error message constant. The tests that inspect a modal message box each repeat the same timer, wait, cast and accept sequence. I want this shared setup and message-box handling written once, so the tests stay short and read the same way across files.

Right now the main-window fixture declares nine members in a fixed order: SourceManager, WallpaperChanger, ApplicationSettings, WallpaperChangerController, AlgorithmManager, FakeProgramAutorun, SourceListUI, OptionsDialog, and finally a RecordingMainWindow built from the source list, options dialog, changer and controller. The tray fixture declares the same chain word for word, except that the last member is a plain MainWindow. Both files also define a kChangeErrorText constant. I want to drop those constants, along with the includes that exist only to support the hand-built members.

I'll move the object chain into a header-only helper template, MainWindowParts, that takes the window type as its parameter. Each fixture then inherits from it protectedly next to testing::Test. A template fits because the two fixtures differ only in the window type. Inheriting the parts, rather than holding them as a single aggregate member, lets existing test bodies keep referring to window, manager and settings without any change. The members must keep the same declaration order, because several of them take references to earlier ones. Because the parts are now a base class, they are constructed before the fixture body and destroyed after it. That should be fine, but I'll check that nothing in SetUp, which calls FakeCore::Instance().Reset(), needs to run before the window exists. Today the fixture's members are also built before SetUp runs, so the ordering is probably unchanged.

The message-box pattern shows up in the about-box test, the options-dialog warning test and the source-list error test. Each one posts a singleShot, waits for activeModalWidget, qobject_casts it to a QMessageBox, asserts it is non-null, reads some fields and then accepts it. I'll wrap that in OnNextMessageBox, which takes a callback that receives a QMessageBox&. The helper keeps the wait, the cast, the non-null assertion and the accept, so each test only reads the fields it cares about. Once the tests use it, the QTimer and QApplication includes become unused, and in the options-dialog test so does the TestWait include.

Separately, the app-level TrayHost copies DISPLAY into a new process environment. ProgramUnderTest already sets DISPLAY, so the child process inherits it anyway and that copy can go, with a comment saying where DISPLAY comes from. Existing assertions stay the same. The check is that every affected test still observes the same title, text, parent and button count as before.